Reading a damaged DICOM file whose pixels are compressed with one of the classic JPEG processes (baseline, extended, or lossless process 14) can kill the whole program. GDCM's own JPEG decoder hits an assertion on corrupt entropy-coded data. The reader should never take the process down on a bad file. It should refuse these transfer syntaxes with a clear message saying which compressions are supported.

Right now, for encapsulated pixel data, the reader accepts run-length plus a "jpegFamily" set. That set includes JPEGBaselineProcess1, JPEGExtendedProcess2_4, JPEGLosslessProcess14 and JPEGLosslessProcess14_1, alongside JPEG-LS and JPEG 2000. Those four classic JPEG processes go through GDCM's own JPEG decoder, which asserts on damaged entropy-coded data. I can't validate the entropy-coded stream myself before handing it over, because spotting every input that trips the assertion would mean decoding it. No pre-check can protect the caller, so the only dependable fix is to refuse those syntaxes. I'm dropping them from the accepted set and leaving JPEG-LS and JPEG 2000 in place. I'm also rewording the failure so it names the transfer syntax UID and lists what does work: run-length, JPEG-LS and JPEG 2000. The 1-bit check and everything after it stay as they are.

The tests need updating to match. The round-trip test that decodes each compressed syntax to the same voxels has to stop listing JPEGLosslessProcess14_1. The YCbCr-labelled-as-RGB baseline JPEG case is now unreachable, since baseline is refused before decoding, so that case goes too. In its place, a lossless process 14_1 file should fail with the new message carrying UID 1.2.840.10008.1.2.4.70. The GDCM warning and error streams should stay untouched afterwards.